Movie retrieval can only fill rows by scraping IMDb pages directly: adding and updating movies is tied to the site connection and the photo client. The user wants to choose where movie data comes from in the settings, and adding and updating should work the same whichever source is chosen.

Today the step-by-step adding and updating in MovieRetrieval take an ImdbConnection and a PhotoClient. The worker that drives them, RetrievalJob::work, builds both and passes them through addItem and updateItem. The steps then call scrapeMovie with them for the planned row and input. So the choice of data source is baked into every signature, from the job down to each step. Supporting another source would mean threading yet more clients through those calls. Instead, I want addNext and updateNext to take one abstract movie source. They ask it to fill the row and input and get back the same ScrapeOutcome. The plan and finish phases, and abortsJob, stay untouched.

The header then needs the movie source declaration rather than the connection and scraper headers. The callers have to change with it. RetrievalJob probably builds the source from the settings on the worker thread. The tests wrap their connection and photo client in a site-backed source. A test should still pin down that adding merges rows and that updating marked rows gives the same result sequence through the site-backed source.